The report preview records each page as a QPicture at the screen's 96 dots per inch. When that recording is shown zoomed in or printed on a real printer, it is scaled up from 96 dpi, so output printed from the preview can come out coarser than the page drawn straight to the device. Replaying pictures is probably also slow when pages are turned on large reports. Pages recorded for the preview should draw sharply at any zoom and at the printer's own resolution, and they should reach any device the way a live run does.

Today a PageDevice hands the engine a QPainter from startPage(). The engine reads the logical DPI off the painter's device and multiplies its inch positions by it. It sets the font and pen once after each change, tracked by painterReady_, and draws straight into the painter. StreamDevice returns a painter on a QPicture, so each page is frozen at 96 dpi. drawPage and printPages then replay those pictures onto whatever painter they are given. Any resolution other than 96 is reached by scaling the frozen drawing, which is the root of the quality problem. The recording also keeps a font and pen setting inline with every page.

I want the engine to stop knowing about painters. The device interface gets two drawing calls in inches from the paper's top left corner: drawText at a baseline point, with a QFont and a QColor, and drawLine with a width in inches. startPage just opens a page. This level fits what the engine really produces, text and border lines. A recorder at this level keeps geometry, not pixels. I could keep QPicture and scale at replay, which is what the code does now, but that is the very thing I am trying to avoid.

Devices that draw through a real QPainter (PDF, printer, the test's image device) share a PainterDevice base. It holds the painter and its DPI, converts inches to device units, and sets font and pen only when they change. That moves the painterReady_ optimisation out of the engine. Text and lines share one pen, so I track whether the current pen is a text pen of color_ or a line pen of some width. Switching from a line back to text of the same colour still has to reset the pen. A pen width stored as -1 means "not set yet". attach/detach bracket the painter's life. The printer attaches at its first page with logicalDpiX/Y and detaches in end. The image device attaches per page at its fixed 100 dpi. When detached, the draw calls must be no-ops or must never be reached.

StreamDevice keeps a vector of ops per page. Each op holds two points, the text (empty for a line), a style index and a width. Fonts and colours live once in a styles_ table, deduplicated by styleOf, so large reports do not copy a QFont into every op. replay(device, n) feeds one page to any PageDevice. printPages wraps that in begin/startPage/finishPage/end as one job. drawPage(painter, n, dpi) lets the preview render at 96 × zoom. It probably wants a temporary PainterDevice-like adaptor for that. finishPage and end have nothing left to do in the stream. Whether begin should clear pages_ and styles_ needs deciding. Clearing both on each run seems right. pages() exposing QPicture goes away in favour of pageCount(), so the preview window and any other users of pages() or the old drawPage signature need updating.

In the engine, painter_, painterReady_, the DPI fields and toDevice disappear in favour of a device_ pointer held during a page. The exception path clears it just as the normal path does. Border lines now pass the inch rectangle and kBorderWidth directly.

Tests should pin down a few things. A stream-recorded page replayed onto the 100 dpi image device should match a direct run onto that device. Mixed text and border cells should keep the right colour after a line. printPages should honour its 1-based inclusive range. The benchmark should show how fast page 1 of the preview appears and how fast pages turn at the page-width zoom.